Both databases store a parameter's option list in an enum_json column, but each reader decodes that text by its own rules, so the same stored text may yield different options. Both should follow one rule: empty text means an empty list, and unreadable text means no list, never an error.

Today this reader's parseEnum turns empty text into "[]", parses it with nlohmann in non-throwing mode and hands the value to core::EnumFromJson. The other database's decodeEnum returns an empty vector for empty text, but it parses with ParseFirstValue and also rejects anything that is not an array. That parser is probably more lenient about trailing content, so the two readers can disagree on the same column text. The rule belongs next to EnumFromJson in core, so I am adding a single EnumFromColumn there, declared in the header with the rule written out. Both readParam functions will call it, and the two local helpers go away. The new function returns an empty list for empty text, and returns nullopt for text that fails to parse or that EnumFromJson rejects.

I am not adding a separate array check. I am trusting EnumFromJson to reject non-lists, and that is worth confirming. Tests should pin down four cases for EnumFromColumn: empty text gives an empty list, malformed JSON gives nullopt, a non-list value gives nullopt, and a valid list gives its options. They should also check that a parameter row with a bad enum_json still loads its other fields. Separately, the duplicated configFor helper in the MQTT tests moves into the shared testing header as an inline function.